The benchmark's do-nothing implementation of `Services` is private to this one file. Other benchmark scenes probably need the same silent stub: no warnings, no dialogs, confirmation answered with "cancel". They should all share one definition instead of each copying it, so the stubs cannot drift apart.

Right now `ServicesMuets` lives in this file's anonymous namespace. It overrides every `Services` hook as a no-op. `Confirmation` returns `Reponse::Annuler`, `Ouvrir`, `Enregistrer`, `Question` and `DialogueImpression` return false, and the copy, printer-configuration and beep calls do nothing. A second scene would have to duplicate all of that, and every new virtual added to `Services` would then need patching in several places. I move the struct into a shared bench header, `Scenes.h`, under a `bench` namespace, and pull it back in with a using-declaration. That way `SceneF` and anything else referring to `ServicesMuets` stays untouched. I keep it a plain struct with in-class member definitions, so including it from several translation units stays within the one-definition rule.

The header has to include `ui/app/Services.h` itself, since this file stops including it directly. A build check should confirm that the benchmark still compiles and that the stub's behaviour is unchanged, especially that confirmation still comes back as cancel.